When the UI thread changes directory, it blocks for the whole job timeout, even when the directory has already opened and only a slow listing is left. The caller should stop waiting soon after the directory opens. Open failures should still be reported in place, and the long listing should finish later.

Right now execute_current_thread waits on info.done for the full job timeout, or not at all when the timeout is zero. The job cannot tell its caller that the part worth waiting for is done. In worker_thread_change_directory, the watcher's change_directory opens the directory and then lists it. Only the open failure needs reporting in place, yet the UI waits through the listing as well. I want a static call that a running job makes from inside its func. It finds its ExecutionInfo through a thread_local pointer that is set only around func. It stores the shorter limit and signals a manual-reset event. The caller does WaitForMultipleObjects on done and that event. When it is woken early, it waits min(time left, shortened), never below zero, so the original timeout still bounds the wait. Calling it outside a job fails a precondition.

Other changes follow. The watcher's change_directory needs a callback it fires after opening. DirectoryManager gets a listing wait value from the platform. A test should pin down two cases. With a 0ms shortening, execute returns quickly, on_waiting_started has fired, is_waiting is true, and the job's exception reaches on_completed. With a 60000ms shortening, a job that ends in time throws to the caller, and on_completed never runs.